When a second start asks the running instance to install a product before that instance has finished its first catalog synchronisation, the install runs against a catalog that is not ready yet. The install should wait for the synchronisation to end, and the second start must not give up waiting for the reply too early.

Right now the message handler raises the window, runs doCommand straight away and sends the reply code. An install that arrives during the start-up catalog synchronisation, which has a limit of StartupCatalogTimeoutMs, therefore finds no catalog. I want the handler to defer only the install command, and only while the window is still awaiting the first sync. It should hand a closure to afterFirstSync with StartupCatalogTimeoutMs as the bound. Other commands keep running at once. The closure holds a guarded window pointer as well as the guarded sender, because either one can go away during the wait. If the window is gone, the closure replies Done.

That waiting breaks the sender's side. ReplyTimeoutMs is a flat 30000, the same as StartupCatalogTimeoutMs minus 30000 of headroom, so a waiting install could outlast the reply wait. I'll derive ReplyTimeoutMs as StartupCatalogTimeoutMs + 30000 and declare it after that constant, so the link stays explicit and cannot drift. A test should pin down that ReplyTimeoutMs stays greater than StartupCatalogTimeoutMs. It should also check that a deferred install still gets its reply code after the sync ends or times out.